Every control's Rescale hook takes both the old and the new DPI, but no implementation uses the old one. Windowed and windowless controls both re-derive position and size from the twips definition at the new DPI. The interface should take only what the controls actually use.

Today the ControlPart interface declares Rescale(int oldDpi, int newDpi). WindowedControl discards oldDpi with a (void) cast, and WindowlessControl leaves the parameter unnamed. Both go back to the definition at newDpi: DefinitionRectInPixels for the windowed control, PlaceFromDefinition for the windowless one. They do this on purpose, so that rounding never accumulates across monitor moves. Keeping oldDpi in the signature suggests that scaling from the old pixels is expected. I would rather remove it than leave that hint for the next implementer.

I change the pure virtual in the base and the override in the windowed template. The windowless override and its definition also need the new signature. Win32Form::OnDpiChanged now passes only newDpi, but it still uses oldDpi itself to skip a no-op change. Any other ControlPart subclass probably needs a look too. The behaviour should not change. A test should check that moving a form from one DPI to another and back gives exactly the pixel rectangle it had at creation.